The round-trip test suite still holds a test that is not a round trip: it patches the length bytes of an encoded stream and expects the decoder to report damage. The suite should check only that input encodes and decodes back unchanged, leaving malformed-stream checks to the tests that cover damaged input.

Every RoundTrip test in this file builds input, encodes it and decodes it back through expectRoundTrip, apart from LengthFieldTooLargeForItsStreamIsDamage. That one encodes "ab" with ZemRun, overwrites coded[0] to coded[3] so the length field claims 2^31 - 1 bytes, and expects RunStatus::damaged from the decoder. It relies on the header layout, where the length sits in the first four bytes with 0x7F as the top byte. That makes it a test of how the decoder handles a damaged header, not of round trips, and it breaks whenever the header changes even if round trips still work.

I am deleting it from this file and leaving the round-trip tests as they are, ending with the 3 MiB-of-zeros case. The decoder's behaviour stays the same. Before deleting it, I still need to check that the damaged-input tests already cover an oversized length field, or add this case there. The thing to keep pinned down is that such a stream is rejected at once as damaged, rather than decoded for a long time. Other test files are also moving to exact, bit-for-bit expectations.